When a database file is closed and then opened again in the same process, every page is read from disk and decrypted again, even if nothing changed the file in between. This is slow for encrypted databases that are reopened often. The wanted outcome is that reopening an unchanged file reuses the pages already held in memory. Any change made in between must force a fresh read, whether it is a commit by another process or bytes altered outside the engine. This includes the case where the file's timestamp cannot tell the two writes apart. A stale page must never be served.

Today CloseDatabase calls ClearCache and drops every shared page. OpenDatabase and CreateAndOpenDatabase start with an empty cache, so every GetPage after a reopen goes through InternalReadPage, which means disk I/O plus decryption. Single-user opens trust any cached page without checking the disk. So if I carry pages across a close, the carried-over set has to be provably equal to the file, or a stale page is served silently. The whole design depends on being strict about when pages may be kept and when they may be taken back.

At close, I hand the clean shared pages to a process-wide holder of retained pages, keyed by file identity. I do this only when every cached page is known to equal the file at a known header State. I track that with FPagesCurrent and FPagesCurrentState, plus the FFileIdentity recorded at open. At open, under the header lock, I read a stamp of the descriptor, take back any pages retained for that identity, and adopt them only if all of these hold:
- the open was clean, with no repair needed;
- the file as it was found before the open has the same identity;
- that stamp equals the stamp recorded at close;
- the header State, page size and encoded crypto header all still match.

Otherwise the kept pages are simply dropped. I capture the before-open stamp in OpenDatabase before the exclusive probe or anything else touches the file.

I rely on State and not only on the timestamp. Any batch committed by another process advances State, which covers file systems whose timestamps are too coarse. The timestamp covers edits outside the engine that leave State alone.

Several paths can make cached pages untrustworthy, and each has to clear FPagesCurrent:
- ApplyChanges finds, in NoteStateBeforeBatch, a header State that differs from what we last knew, because someone else committed in between. Some cached pages may be stale.
- ApplyChanges fails partway. The cache may hold pages the undo will overwrite.
- RollBackInterruptedBatch undoes a batch whose writes may sit in the cache.

A successful batch advances FPagesCurrentState to the new header State, because our cached pages are then exactly what we wrote. WritePageRegion writes raw bytes past the cache, so it must drop the shared copy of that page under FCSect. Otherwise a stale copy would survive and be retained. RetainCachedPages also refuses when the file had a critical error, or when the descriptor's identity at close no longer matches the one recorded at open.

The alternative the code suggests is to keep using ClearCache and revalidate each adopted page by page state. That would bring the disk reads back, so I don't take it. In the base page manager I need a way to take the clean shared pages out: those with no use count, not stale and not dirty. I also need a way to adopt a set into an empty FSharedPages. Because adopted pages skip InternalReadPage, GetPage should apply the page-type check to a shared-list hit as well as to a fresh read. So I factor that check out into CheckPageType.

CloseDatabase has to retain before ClearCache, and then reset FPagesCurrent and the identity so that a stray second close cannot retain again. A newly created database starts with current pages, so CreateAndOpenDatabase calls the adopt step with no before-open stamp, which sets the state and drops whatever was retained for that identity without adopting it.

The test should open single-user, close and reopen, and confirm the page comes back with FReloaded false, both once and across repeated opens. It should then commit from a child process, once normally and once with the timestamp restored to its close value, and expect the new text to be read with FReloaded true each time. Finally it should alter the file's bytes outside the engine, so that only the timestamp reveals the change, and expect the page to be read again.